The country table file in the data folder is only ever made when it is missing. If a power loss or a crash leaves it empty, cut short or damaged, the program keeps that file for good and country lookups fail on every start until the user finds and deletes it by hand. When the data folder itself cannot be made, the error that surfaces says nothing useful. The program should bring back a usable country table whenever the one on disk cannot be read, keep a copy the user edited as long as it is whole, and name the real cause when it cannot.

Today openCheck builds the target path from g_dataSaveDir() and calls createFromResourceThrow only when QFile::exists(target) is false, then opens it read-write. createFromResourceThrow reads the shipped resource, writes it synced to a temporary file beside the target and hard-links it into place, treating EEXIST as success. Without hard links it falls back to a rename guarded by exists checks. So the file's presence is the only test. A zero-length or truncated countries.db left by a power loss passes it, and from then on the open or the first query fails every time. The EEXIST branch has the same blind spot: it assumes whatever is already there is whole.

I want the decision to rest on what the file holds. A new check, openWhole, opens the target read-write and accepts it only if pragma quick_check says "ok", both the countries and mmc_sn tables exist, and each returns at least one row. Anything else, including any exception from opening, counts as not whole, and the handle is closed. I check QFileInfo::isFile first because a pipe at that path would leave SQLite's first read waiting forever. A user-edited copy that passes these tests is kept. I am not comparing it byte for byte against the resource.

Writing the shipped copy stays temp-file-then-link, so two programs starting together still do not clobber each other. What changes is what happens when the link fails. Instead of trusting EEXIST, I ask RegularFile::holds whether the target already has the shipped content. That probably covers the race where the other program finished first. If it does not, the file there is broken, or the file system has no hard links, and I rename the temp file over it. Before renaming I unlink any -journal and -wal beside the target. They belong to the old file, and SQLite would play them into the fresh one on the next open. I lstat the target up front only so I can log a warning with the old size when something was actually replaced. A failed rename now reports strerror(errno) instead of a QFile error string.

Reading the resource moves into its own helper that uses QResource::uncompressedData. The "can not create %1. %2" message goes into one noreturn helper so every failure names the target the same way. g_dataSaveDir gets a reason out-parameter. If the data folder could not be made, I throw with that reason and the target path, not a vague open error later. The magic 2 passed to openThrow becomes SQLITE_OPEN_READWRITE. The header needs an openWhole declaration, and I still need to check that RegularFile::holds really compares content and handles a missing target.

Edge cases I care about: a target that is a symlink, which isFile follows and rename replaces as a link entry. A file with the right tables but no rows, which gets rebuilt. A concurrent starter that replaces a broken file between my link and my holds check, where holds should then see the good copy and I return without touching it. A read-only data folder, where the temp file fails and the message names the target.

Tests should pin down several things. An empty, truncated or garbage countries.db is replaced and lookups work afterwards. A stale journal beside a broken file is gone after the rebuild. A whole file with an extra user row survives a restart. A table-less or row-less file is rebuilt. A FIFO at the path does not hang. A data folder that cannot be made yields an error naming countries.db.